Several source files drift from the layout our formatter produces: trailing comments are aligned inconsistently, some chained if/else statements sit on single lines, and some short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which clutters reviews with noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the reader, the chain that classifies channel events puts each condition and its assignment on one line. In `Summarize`, the `EndOfTrack` and `Other` cases of the switch are split across lines, and the comment on the `program` map is not aligned with the one on `sounding`. The formatter wants the opposite in each spot: the condition and the assignment on separate lines, one-line bodies for short cases, and the two trailing comments aligned. I'm not going to tune the formatter's settings to fit the current code. Taking its output as it stands is simpler, and it keeps formatting checks mechanical. The same run touches the summary struct's comment alignment, the `printf` call in the command-line tool, and the byte initializer lists in the tests, so those files get reformatted too.

Nothing here may change meaning. The braceless if/else chain must keep its structure, and the "note-on with velocity 0 too" comment has to stay on the `NoteOff` branch. Each case body must keep its `break`, and `end_tick` must still take the maximum. There's no new behaviour to pin down with a test. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.